A TCP port that has served a burst of large requests or replies keeps its memory long after those clients are gone. Each client's input and output buffers already drop their storage once they empty after growing past one receive, but the freed memory stays inside the allocator, in holes between what is still in use. The process's footprint therefore never shrinks. Once large buffers have been released, whether emptied or belonging to a client that went away, their memory should go back to the system. This should happen often enough to matter but no more than about once a second, so an idle port holds no memory from earlier requests.

Today `release_if_large` swaps an emptied string for a fresh one when its capacity exceeds `kKeptCapacity`, which equals `kReceiveSize`. It is called on `c.input` after handling and on `c.output_` once everything queued has been sent. `reap` erases clients whose `fd_` is negative, and their buffers are destroyed along with them. In both cases the storage goes back to malloc. glibc keeps freed chunks for later use and returns pages to the kernel only under certain conditions, so memory freed in the middle of the heap usually stays mapped. Each client's buffer cost is bounded by what it has pending now, but the process as a whole is not.

The remedy is to call `malloc_trim(0)` after large buffers have been freed. Calling it every time a buffer is released would be expensive, because trim walks the heap and a busy port empties buffers constantly. I'll set a flag, `give_back_`, whenever a large buffer is dropped, and call the trim from the loop once per turn, just after `reap`, in a `give_back_memory(now)` step. That step does nothing unless the flag is set and at least `kGiveBackMs` (1000 ms) has passed since the previous trim. The flag is cleared only when a trim actually runs, so a release that falls inside the throttle window is trimmed later rather than lost. To set the flag, `release_if_large` has to report whether it freed anything, so it returns a bool. I'll split the capacity test into a `large` helper so that `reap` can apply the same test to the buffers of dead clients before erasing them.

On edge cases: `gave_back_ms_` starts at 0, so the first trim happens as soon as the loop clock is past one second, which is probably always true. A dead client whose buffers are small does not set the flag, which keeps trims rare when there is nothing worth returning. `malloc_trim` is glibc-specific, so the call is guarded by `__GLIBC__`. Elsewhere the flag still gets set and cleared, and nothing else happens. I also need to include `<malloc.h>`. I'm not sure that header exists on every libc this builds against, so that is worth checking.

The comment in the header that describes the port's memory bounds should say that freed buffers are returned to the system at most once a second. I'll also document the intent next to the new function: freed pages sit in holes until they are handed back.

A test is hard to make exact because RSS depends on the allocator. A useful one would push a few large requests and replies through, close the clients, let the loop run for more than a second, and check that resident memory falls back near its baseline, on glibc only. A deterministic test could instead check the throttle: two releases within a second lead to a single trim. That would need a hook or counter, so it probably isn't worth adding just for the test.